Content column widths are hard-coded as the literals 480, 640 and 720 across many screens and widget defaults. Nothing ties screens of the same kind to the same width, so edges can drift apart and a change has to be hunted down everywhere. Name the widths once and have every column use one of them.

In this file, `centredText` wraps its label in `ui::MaxContentWidth(text, 480)`, and the `OrderForm` constructor wraps its column the same way with 480. The settings and security screens pass 640, and the backups list passes 720. The defaults of `MaxContentWidth`, `CenteredPage` and the screen options struct also repeat 480. Each of these numbers is a separate choice, even though they are meant to be the same three widths: forms, product or settings pages, and full-height lists. I'm adding three `inline constexpr` ints to the theme header, next to the colours and fonts, so they live where other shared visual values live. Both places here become `theme::kFormColumn`.

The values stay the same, so layout should not move at all. For that reason a test only needs to check that a form column still caps at 480 and that the defaults match `kFormColumn`. This file probably already includes the theme header, but I should check that.